Editor code such as the BPM field's draw and idle handlers quietly assumes it runs on the GUI thread, but nothing checks that. If a host or a later refactor calls these from the audio or another thread, the result is subtle races instead of an obvious failure. Debug builds should stop at once when that happens.

BWBPMControl::draw paints the background and the tempo read from info->tempo. BWBPMControl::idle compares info->tempo.load() against shownTempo and marks the control dirty when they differ. Only the tempo is an atomic shared with the engine. shownTempo, setDirty and the drawing state are plain GUI-side data that assume a single thread, and nothing enforces that today. I am adding a GUI-thread assertion macro from platform/GuiThread.h at the top of both functions. The same goes into the other editor entry points: draw, idle, onMouseDown, the display pass, interface building and SharedImages acquire/release.

I prefer a cheap assertion at each entry point to locking, because the design is single-threaded by intent. A lock would hide misuse, not expose it. The assertion goes before the isVisible early return, so a hidden control called from the wrong thread still trips it. That way the check covers every call, not only the ones that draw. A test should run draw and idle on the GUI thread without tripping the assertion. Where the macro is compiled in, it should also confirm that a call from another thread is caught.